When the password change is refused because the lock file is a link, the message names the lock file. If the home path happens to contain text that reads as markup, the message may render it as markup and no longer show the path as it really is. The message should always name the path exactly, and the tests should cover such a home.

The test changeRefusedWhileTheLockIsALink currently runs only in an ordinary TestHome. It checks that the change is refused, that the message names the lock file, and that neither the password file nor the link's target changes. A home path that the message widget could read as markup is never tried, so a message that renders the lock path as rich text would still pass. I'm making the test data-driven with a "markup" column and two rows: the plain home and a home whose path reads as markup. For the second row I build the path with MarkupPath::make from the TestHome's home and check that it isn't empty. Then I point HOME at it with qputenv, dropping the trailing slash with chopped(1), before storeBobAndAlice runs. That way PassMan::defaultPath and the lock path both fall under it.

I'm keeping the existing comparison against the full expected text, because a message that turned the path into markup would no longer contain the literal path. The same pattern probably belongs in the user-dialog lock test and in the main-widget and failed-save messages. Whether the dialog code itself escapes paths still needs a look.